Passing a frame that did not come from the MemoryFramePool to Free ends the process. Logs and the death test should match the full failure text, "Check failed: it != alloced.end(). this frame no belong here", not just the trailing note. Today the check text carries a different spelling of the container, so this full message can't be matched. Pool behaviour must not change.

Free searches the handed-out list for the frame under lock_, stops the process through FATAL_CHECK_MSG if the frame is missing, and otherwise moves it to free_ and may run have_free_. The check macro probably prints the stringified condition before the message. So the failure text follows whatever the list member is called, and the death test can only pin the full line if that name reads as alloced. I am renaming the member from alloced_ to alloced in the class declaration. I then update every use: the destructor's leftover-frame warning, the budget test and push_back in Alloc, and the find, compare and erase in Free. The other choice is to rewrite the condition or the message by hand, but that splits the text from the code, and the two would drift apart. Renaming keeps the printed condition tied to the real expression.

While in Alloc, I am renaming its local from frame to buffer so it does not read like Free's frame parameter. Nothing else changes: the same pool_size_ limit, the same nullptr return when the pool is full, the same new[] of max(frame_size_, 0) bytes, the same callback only when free_ was empty. The death test should expect the whole line, with the dots and parentheses escaped for the regex. The header comment about lock_ guarding the list has to be kept, with its alignment. Any other uses of the old member name still need a look.